Writing the screensaver index with automatic rollback always copies the whole dictionary, even when the caller has just built it and no longer needs it. Callers that hand over a large index should be able to have it written without that extra copy, with the same rollback behaviour as today.

Today ScreensaverManager::writeWithAutoRollback takes the index only by const reference. Further down, PlistManager::write also takes a const Dictionary and wraps it in pl::Value(dictionary) before serialising, which copies the whole tree. So a caller that builds an edited index and passes it straight to the write pays for a full copy it never uses again. I am adding an rvalue overload of writeWithAutoRollback with the same parameters, including target and the stop_token default. It must hand the dictionary on to a matching rvalue PlistManager::write, which moves it into the Value. Otherwise the move stops one level down and saves nothing.

The rollback part is the subtle piece. If the current code keeps the index around to check or restore after the write, moving it away would break that. Rollback probably needs to rely on the on-disk state instead, through the new snapshot/restoreSnapshot pair, and I still need to confirm that. A test should pin down that both overloads write the same bytes and roll back the same way when the check after the write fails.